Downloads in the GTK shell have three problems. Any frame, including one of another origin inside the interface, can start a download, and it lands in the user's Downloads folder. A download that fails, is cancelled, or is still running when the app exits leaves files behind: WebKit's partial file and an empty file under the final name. And picking a free name ignores WebKit's partial file, so a new download can overwrite a file that was already there. Only the interface's own page should be able to save files, and nothing half-written should stay behind.

Right now `DownloadFolder::track` reads the request URI. It marks the download as a bundle download when the URI starts with the bundle origin plus a slash, and then wires up the destination and failure signals. Nothing stops a download whose address belongs to some other origin. `reserve` treats a name as taken only if `exists_on_disk` finds it or `in_progress_` holds it. `failed` logs any error other than a user cancel and then calls `release`. No cleanup step exists, and nothing runs at destruction.

I want the origin check to be a pure function next to the navigation rules, so it can be tested in a table: `is_interface_download(url, bundle_origin)`. It strips a single leading `blob:`, because the reports are blobs built by the page, and then defers to the existing same-origin test. A double `blob:blob:`, a `blob:null` address, `data:`, and a host like `localhost.evil` must all come out false. The bare origin with no path counts as allowed. `track` cancels anything refused and writes one line for it. That line should be escaped and shortened the same way as the navigation refusal line, so I'll move the escaping loop into a shared `shown_url` rather than copy it.

On leftovers: WebKit writes into the destination name with `.wkdownload` appended, overwriting whatever is at that path, and renames the file when it finishes. It also puts an empty placeholder under the final name. So a failure, and an exit with downloads still running, should remove the partial file and the placeholder. I'll delete the destination only when `lstat` reports a regular file of size zero. That way a symlink, or a real file that somehow ended up there, is never touched. The failure path needs the destination path. It probably comes from the data stored under `kDestinationKey` in `decide_destination`, but I still need to check that the key is set before any failure can fire. The destructor walks `in_progress_`, which holds destination strings. Because the destructor now does cleanup, I'll delete copy construction and assignment so the cleanup can't run twice.

For naming, `reserve` takes a flag. WebKit downloads also need the partial-file name to be free. Files saved from the bundle are written directly with `write_new_file` and never get a partial file, so they pass false and keep their current names. A flag seems better than always checking, because it avoids skipping names for no reason in the bundle path.

This also comes with related tightening elsewhere. The scheme is registered as display-isolated. The any-frame message channel and the all-frames edge listener script go away, so only the top bundle page's bridge reaches the host. Message text is now read as bytes, so an embedded NUL doesn't cut it short. These go together with the download rule, because the assumption is that only the top bundle page speaks for the interface.

Tests should pin down the `is_interface_download` table, especially the prefix-lookalike hosts, the doubled blob prefix, `blob:null`, and the empty string. They should also check that `refused_download_line` escapes a newline to `%0A` and keeps its exact prefix text. The cleanup on disk depends on WebKit, so it probably needs a manual check. Cancel a running download, fail one, and quit while one is in progress, and each time confirm that no `.wkdownload` file or empty placeholder remains.